When another program briefly holds the database file exclusively at start-up, for example a backup or a writer mid-transaction, logging in currently fails as if the database were missing. Start-up should wait a reasonable moment for the lock to clear and then open normally. A momentary lock must not be reported as "no database", because that misleads users into thinking their data is gone.

openForLogin already sorts failures into outcomes like NoDatabase, and the existing tests pin that down for a FIFO and for a directory path. A file that exists and is valid but is held under BEGIN EXCLUSIVE by another connection probably ends up in that same bucket today. The likely reason is that SQLite returns SQLITE_BUSY on the first read, and nothing retries, so the open check treats the busy error like any other failure. The cleanest fix is probably to give the SqliteDB connection a busy timeout, so SQLite itself retries while the lock is held, rather than hand-writing a retry loop around openForLogin. I still need to check where SqliteDB opens its handle and whether any first-read check runs before that timeout would apply. If the lock is still held after the timeout, it should be reported as something other than a missing database. That needs a look at how the outcomes are mapped.

The test should build a real demo database and open a second SqliteDB on it. It takes BEGIN EXCLUSIVE through the raw handle, so the test needs sqlite3.h. A thread commits after 300 ms, while the main thread calls openForLogin and expects LoginOpen::Ok. The test joins the thread at the end.